Two threading problems remain in the pool's handling of its socket context. When an idle connection is found expired, or when the pool's last reference goes and idle connections are closed, the connection's handle seems to be released while the search queue lock is still held. Releasing a handle may wait on another host thread, which can itself need that queue lock, so the two can deadlock. Also, attaching a socket context with `lpool_setsocket` while other threads are already searching is an unsynchronised read and write. Both paths should be correct under concurrency, with tests to hold them there.

The queue lock is now a `vex_mutex` with guarded members, and the pool's `async` pointer is now an `std::atomic<async_glue *>`. The header documents the intended order: `qmutex` must never nest outside the socket context's dispatcher lock, so a handle is released only with no queue lock held. Before this work, the expiry path and the teardown path probably called `handle_release` while still inside `qmutex`. That is the edge that hostkit's handle-to-dispatcher locking can turn into a deadlock. The other problem is that `lpool_setsocket` stored into a plain pointer that every operation read without synchronisation.

For the fix, I plan to unlink expired or closing connections from the idle list under the lock. I then drop the lock and release the handles afterwards, rather than trying to make hostkit's release path lock-free or reorder its locks. The pool owns the lock order, so that is where it should be fixed. For `async`, an atomic pointer is cheaper than taking `pmutex` at the start of every operation, and it matches how the field is now declared.

The test I want for the release path must not rely on provoking a real deadlock, because that would hang or be flaky. Instead I wrap hostkit's glue so that `handle_release` starts a probe thread that `trylock`s the search queue's native mutex. The probe runs on a separate thread, so a lock held by the releasing thread shows up as a failed trylock rather than as undefined same-thread behaviour. The wrapper counts the releases, counts those made under the lock, and then forwards to hostkit's real release. This relies on `vex_mutex` exposing `native()`, which I need to confirm.

The test drives a fault server that answers and then holds. It runs one async search, advances the clock by 2101, and runs a second search. It expects the second search to succeed and `"connection expired"` to appear exactly once. It also expects at least one release at that point, more releases after the `Pool` scope ends (the last-reference close), and zero releases under the lock. Edge cases the test has to handle: the clock is advanced back by -2101, the counters are reset at the start, and `g_watched_pool` is cleared at the end so a later release cannot touch a dead pool.

For `lpool_setsocket`, the test has an attacher thread loop calling `lpool_setsocket(pool, glue())` while the main thread runs 50 synchronous searches. The script queues 200 replies so the server never runs short. All 50 searches must succeed. The real check comes from ThreadSanitizer flagging the unsynchronised access, which is why I note that in the test's comment. The new include of `vex_clock.h` supports the clock advance.